When some columns of the DB grid are hidden, the grid cells and the column collection get out of step. Titles and data cells after a hidden column show the wrong column's caption and values. The context menu opens for the wrong column. Dragging a column moves a different one. Automatic width redistribution writes widths onto the wrong grid columns. Every grid operation should act on the column actually displayed in that cell, however many columns are hidden. Grids that hide columns are common, so today they draw and behave incorrectly.

Today, code that receives a data-area column number passes it straight to Columns()->GetColumn. DrawTitleCell, DrawDataAreaCell and DoContextPopup all do this after a bounds check against Columns()->Count(). ColumnMoved does the same after converting with RawToDataColumn, and it calls SetIndex on the result. GridColWidthOf turns a collection index into a grid column with DataToRawColumn, and TakeResizeFromRightColumns does the same with each shown[k]. All of this assumes that data grid column N is Columns[N]. That only holds when every column is visible. The grid lays out visibleColumns_, so once one column is hidden, every position after it points one entry too far into the collection. The bounds checks also let a position through that is valid for the collection but past the end of the visible list.

I want one place that turns an area column position into the column shown there. I'll add a small member, AreaColumn, that indexes visibleColumns_ and returns nullptr when out of range. The callers then test the pointer instead of repeating a count comparison. This is better than a second index-translation helper that returns an int. Most callers need the TColumnEh itself, and a null return covers both "not a data column" and "out of range" in one test. DataToRawColumn and RawToDataColumn stay as they are. They handle the indicator offset between raw grid columns and positions within the data area, and the new mapping sits on top of them.

Some paths go the other way, from a collection index to a grid column. In GridColWidthOf I find the column's position with visibleColumns_.IndexOf and return -1 when it is not visible, so the header comment should say "when it shows none". TakeResizeFromRightColumns has to compute the raw column for SetColWidths the same way, from the column's visible position and not from shown[k]. DrawDataAreaCell sets params->DataCol. It should carry column->Index(), the collection index, because handlers of the cell params will look the column up in Columns.

ColumnMoved needs the most care. The grid reports visible positions, so I resolve both the moved and the target column through AreaColumn. I call SetIndex with the target's collection index, and OnColumnMoved receives collection indices. If either lookup fails, I skip the move and the event instead of dereferencing null. After the move, the old code recomputed the selected index from Col() with RawToDataColumn, which is the same positional mistake. I'll instead take GetSelectedIndex() and reapply it when it is non-negative. That assumes GetSelectedIndex already maps the current cell to a collection index. I still need to check that it does, since otherwise this just moves the bug.

Edge cases: when no column is hidden, visibleColumns_ matches Columns order, so drawing, popup and width behaviour should come out the same as now. A hidden column sitting between the source and target of a move keeps its place in the collection relative to the others. SetIndex only moves the dragged column to the target's slot. Cells past the last visible column now fill with the background colour, where before they might have drawn a hidden column.

A test should hide one middle column and then check several things. Titles and data cells after it must draw the right captions and values, and the DataCol in the cell params must equal the collection index. A right-click on a column after the hidden one must pick that column. Dragging one visible column past another must reorder the correct pair and fire OnColumnMoved with collection indices. GridColWidthOf must return -1 for the hidden column, and the automatic-width redistribution must set widths on the grid columns that show the intended columns.